When anti-aliasing is on, the headless player's repaint audit can name a different area from the one the renderer actually repaints. This happens when a dirty rectangle has negative sub-pixel coordinates. The audit should report exactly the pixels the player repaints.

Today `auditRepaint` turns each sub-pixel dirty rectangle into pixels in its own way. It uses `r.left / f` for the near edges and `(r.right + f - 1) / f` for the far edges. C++ division truncates toward zero, so both formulas are wrong for negative values. A left edge of -3 with f of 4 gives 0 instead of -1, and a right edge of -5 gives 0 instead of -1. `CorePlayer::render` does the rounding correctly: it uses a local `floorDiv` and rounds the far edges up, because a pixel partly inside counts. So the two can disagree once a rectangle reaches past the top or left edge.

I could copy `floorDiv` into the headless player, but then the same rule lives in two places. Instead I'll give `DeviceRect` one conversion to whole pixels, `inPixels(f)`. Both `render` and `auditRepaint` will call it, and I'll drop the local helper from `CorePlayer`. The `std::max(1, aaFactor)` guard stays in both callers. A test should use aaFactor greater than 1 and a dirty rectangle with negative, non-multiple coordinates. It should check that the audit text matches the clip that `render` paints.